Track byte sizes are wrong for large tracks. FormatThousands takes only a 32-bit value, so any byte count above 4,294,967,295 cannot be shown correctly. A long raw track, up to 2^31 − 1 sectors of 2352 bytes, goes past that. Comma-grouped counts should cover the full 64-bit range.

FormatThousands today takes a std::uint32_t and formats it through FormatInto with "%lu" into a 16-byte scratch. It then copies the digits backwards into out and adds commas, so out needs 14 bytes. Widening only the parameter type won't work, because the format's conversions take 32 bits only. So I'll build the text from the right myself, with repeated % 10 and / 10, putting a comma before every third digit. A do-while style condition makes zero still come out as "0". The result is copied into out with its terminator.

The largest value, "18,446,744,073,709,551,615", is 26 characters. With the terminator, out must hold 27 bytes, so the header comment and kCountTextCapacity move to 27. TrackEntry::byteSize becomes uint64_t. The test should widen its Case to uint64_t and its buffer to 27. It should also pin 4,294,967,296 (the first value past 32 bits), 2147483647 × 2352, and UINT64_MAX, while keeping the existing 32-bit cases.